Two things keep the import screens from behaving well. First, when the import queue file, or some of the tasks in it, cannot be read, it is moved aside and only logged. The user never learns that tasks are missing or where the file went. They should be told, with the path.

Second, importing chosen files and starting a task both look at every file on the main thread. One file on a slow or hung mount can freeze a frame. That work should happen off the main thread, and the outcome (task made, request refused, task failed) must stay the same.

Today loadTasks reads the queue file through JsonFile. A file that cannot be read is logged as "Failed to load import tasks" and moved aside, so a later save does not destroy it. A task whose contents do not fit is also set aside, in the branch where `unusable > 0`, while the other tasks load. In both cases nothing reaches the user, and a queue can quietly lose tasks. I want a notice that the screens can show. It needs two wordings, one for the whole file and one for some of the tasks, each formatted with the path the file was moved to. The manager keeps it as an optional string, set once at load, in the same way saveError is exposed. It is none when the file read whole or was absent. The knowledge base registry has the same gap, so KnowledgeBaseManager gets a matching notice.

The freeze has two sources. createTask calls createBookmarks on the calling thread, and the screens call it from the main thread. startTask calls resolveBookmarks synchronously before it makes a run, and that decodes and resolves every bookmark. Both touch the filesystem once per file. On a hung mount either call can block the event loop for as long as the mount stalls.

For "Import File" I can follow the pattern that "Import Folder" already uses. Folder listing and bookmarking run on m_listingThreads, which waits on no run. The task is made, or the refusal recorded, whatever becomes of the screen that asked. A new entry point can bookmark the chosen files on that same pool and return a QFuture<void> that finishes once the outcome is settled. I keep createTask as it is for callers that are fine blocking, and I note in its comment that the screens should use the new entry point. I considered a separate pool for file bookmarking, but nothing about it differs from a listing, so sharing the pool is simpler.

For starting a task, I could resolve on a worker first and then hop back to create the run, but that adds another asynchronous stage. It is simpler to let the run resolve its own files on the run thread before it does any analysis. That changes a case that is currently instant: when none of the remaining files can be reached, the task no longer fails inside startTask. It fails from within the run. That run must respect pause and cancel the way analysis would. After a pause it waits, then fails each file with its reason, so nothing sits "Paused" that can never resume. A cancel ends the run before those files are failed. Resolution should also stop early when interrupted. The comments on startTask and resolveBookmarks need to say this.

Edge cases follow from this. A resume of an unreachable task now briefly has a running task. It should still log "No URLs resolved from bookmarks for task", mark each file failed, and never call the analysis. A notice must be set only when something was actually moved aside. If both the whole-file case and the partial case could apply, only one notice should be kept.

Tests should check that loadNotice equals the expected text built from the actual aside path in both the whole-file and partial cases, and that it is nullopt when the load is clean. The unreachable-resume test should wait for the run to end instead of expecting no running task, and should assert that the analysis received no further call. A new test should show that the "Failed to resolve bookmark" log lines come from a thread other than the main one when the next pending task starts from the event loop.